Saving a page rewrites its head far more than it should. Every META tag in the head disappears, including the page's own charset declaration, viewport and generator tags. All line ends become CR LF, stray blank lines appear, and an ISO-8859-2 content type can land next to an existing UTF-8 declaration. Pages that already declare UTF-8 break, and every save produces a noisy diff.

The wanted behaviour is narrower. Only the keywords and description META lines should change, and every other character of the document should stay exactly as it was. The editor should also be able to read the page's current keywords and description so they can be shown for editing.

Today `WriteHeadMeta` splits the whole document into lines and joins them back with CR LF, so any LF-only or mixed line ends are lost. It cuts the text at "</HEAD>" and drops every line of the head that holds a `<META` tag, keeping only what stands before and after the tags on such lines. It then inserts fresh Keywords, Description, Title and Author lines below the "<HEAD>" line, plus the ISO-8859-2 content type whenever `charsetCondition` is not empty. Splitting the rest after "</HEAD>" leaves an extra empty line, and everything sits inside a try/catch that falls back to the joined text. The damage comes from the design itself: the function rebuilds the head instead of editing it, so any META it does not itself write is destroyed.

I'll replace it with a read side and an edit side. The read side finds the META tags that start before "</HEAD>", taking each tag up to its end with `tagEnd` and reading attributes with `tagAttribute` from the tag-text helpers, which I still need to check for unquoted values and odd spacing. It takes the first keywords and first description by case-insensitive name. It decodes the few character references a typed value can contain, so the editor shows "&" rather than "&amp;". It also flags whether any head META mentions "charset". The edit side takes optional values. A missing value leaves that line alone, an empty string removes it, and a non-empty string replaces the first matching tag in place; any later duplicates are removed.

I'm choosing edits at byte offsets rather than patching the line-splitting code. Offsets let me promise that every other character stays as it is. The edits are applied in reverse of the order they were collected, keywords first and then description, not sorted by offset, so earlier offsets stay valid only when the keywords tags stand before the description tags. When a tag is removed and sits alone on its line, apart from spaces and tabs, the whole line goes with its CR, LF or CR LF, so no blank line is left behind. A tag that shares its line with other text loses only the tag itself.

New tags go directly below the line holding "<HEAD>" or "<HEAD " (with attributes), keywords above description, each followed by CR LF. If the head tag's line runs straight into "</HEAD>" with no line end, the block goes right after the tag, starting with CR LF and without the trailing one. The ISO-8859-2 content type is added only when a given value leads to an edit or a new line and the head declares no charset; a page with nothing to do comes back as the same text. Without a head start tag before "</HEAD>", the in-place edits stand but nothing is inserted. Without "</HEAD>" no tags are found at all.

Title and Author are no longer written here, and the unused parameter goes away. The callers of `WriteHeadMeta` need a look: they should pass optionals for only the fields the user touched and use the reader to fill the dialog. The header comment should describe the new contract.

The tests should pin down several cases. A UTF-8 head with viewport and generator tags survives untouched while its keywords line is swapped where it stands. An empty description removes just its line. A head without META gets new lines under the head line, with the charset declared. Lower-case names and unquoted attributes should be covered, and so should a document whose line ends are not CR LF coming back unchanged apart from the edit.